When a worker process in the update pool dies (killed, crashed), the minute-bar or tick driver still reports success. The dead task never clears the run's shared flag, and it never logs anything. A writer failing before its file is opened, for example on an unknown id or an early service error, is not reported per instrument either. Killed writers also leave half-filled temporary files in the store. The run's record should say, for each id, whether its file was written, already up to date, or failed. Any death or unaccounted task should mark the run failed with a log line naming the id. Leftover temporaries from dead writers should be cleaned up at the start of a run.

Today `run_driver` filters the ids by shard and creates the folder if asked. It announces the set, submits `minbar_task` or `tick_task` for each id, and calls `pool.shutdown()`. It then sets `driver.succeeded` from the shared flag alone. The tasks return nothing. They forward to `_append_h5` and `_append_h5_tick`, which log and clear the flag only for failures while the file is open. So success means only "nobody cleared the flag". A worker that is killed never gets to clear it, and the run looks clean. The record also cannot say which ids were written and which were left alone.

The fix is to make every task produce an outcome. The writers now return a `tessal::TaskOutcome`: written, up to date when the file's identity is unchanged, or failed with the logged line and a kind. The pool's `shutdown()` hands back the collected outcomes, and I store them in `DriverRecord::outcomes`. Outcomes the pool marks `died` carry only the pool's reason. I prefix them with "更新 {id} 失败：" and log them here, because nothing else will.

Success then needs three things. The flag must still be set. The outcome count must equal `ids.size()`. Every outcome must be `written` or `up_to_date`. The size check matters because a pool that loses a task without reporting it must not count as a success. I keep the flag in the condition, since a writer may clear it for reasons outside the outcome.

Failures the writer lets through also need a single exit point. That covers the `std::invalid_argument` for an unknown id and service errors before the file opens. I considered catching them in each writer, but the header documents that behaviour and direct callers rely on it. Instead, `minbar_task` and `tick_task` share a small `run_task` wrapper. It turns `util::Error` and other `std::exception`s into a failed outcome, using `util::kind_name` for the kind or "error" otherwise. It logs the message with the id and clears `sval()`. Interruptions must still reach the driver's catch that handles a user stop, so `util::Error` goes through `pass_interruptions` first. The Python binding's `_minbar_task`/`_tick_task` pass the outcome on as a tuple of (status, kind, message).

Leftover temporaries are the other half of a killed worker. I call `remove_unfinished_files(path)` right after the folder is made and before any task starts. That function now keeps files a live writer still holds, so a concurrent run in the same store is not disturbed. When `make_folder` is false the path might not exist. I still need to check that `remove_unfinished_files` tolerates a missing folder rather than throwing.

Tests should pin down several cases:
- A task whose worker is killed leaves `succeeded` false, an outcome with status `died`, and the prefixed message in the log.
- An unknown id yields a `failed` outcome with its kind and message, and the run fails without the exception escaping the pool.
- An update with nothing to do reports `up_to_date` and a fresh file reports `written`, both leaving the run successful.
- An outcome list shorter than the id set fails the run.
- A stale hidden temporary in the store is gone after the run starts, while one held by another process stays.
- A user interruption still propagates through the wrapper.